The RTF reader fuzz harness does not match the project's formatting style. A short one-line function is spread over several lines, and a trailing comment has two spaces before it. Running the formatter over this file should produce no changes, so that style checks pass and real edits stay easy to review.

The harness gives LeakSanitizer a suppression for libfontconfig through __lsan_default_suppressions. It then feeds the fuzz input to sp::ReadRtf and aborts if Ok and an empty Error disagree. Its behaviour is fine. What differs from the formatter's output is the layout: the suppression function's body, a single return, is written as a multi-line block, and the "exactly one of the two" comment after std::abort() has two spaces before it instead of one. The formatter probably collapses short functions onto one line and uses one space before trailing comments.

I'm only doing what the formatter would do, with no hand edits, so the file stays stable under repeated formatting. The suppression string, the abort check and the layout calls stay exactly as they are. The harness should build and run the same way afterwards, and the formatter in check mode should pass on this file.